Uploading the same picture with its full mipmap chain into several textures means calling the upload once per texture, so every mip level gets scaled down again each time. Callers want to fill several textures from one picture while each level is built only once.

Today CMipmapBuilder::Upload builds the levels of a picture for whatever texture is currently bound to target. It sets GL_UNPACK_ALIGNMENT to 1, then loops: it calls glTexImage2D for each level and stops once that level is 1 by 1. Filling two or more textures with the same image means calling it again per texture, so all the downscaling is repeated. I am adding an optional array of texture names and a count, both defaulted, so existing callers keep the present single-texture behaviour. Inside the level loop I bind each named texture in turn and upload the level already computed, rather than building the chain separately for each texture.

When textures is null the inner loop runs once with no bind. When textures is given, the last texture stays bound afterwards, which I document. A non-null array with a count of 0 uploads nothing at any level but still returns true; callers probably should not pass that. The early false return for a bad format or empty input happens before any bind. Tests should check that every listed texture gets every level, that the last texture ends up bound, and that a call without the new arguments behaves as it does now.